Walkers on the city board bleed off the road. Each walker and the patch that erases it are drawn as a whole rectangular block. That block reaches a little past the walker's own cell: up and to the left onto the cell behind it, and past the end of the road where a walk finishes. Those stray pixels paint road surface over the grass or the building beside the road, and the marks stay there. The walker and its patch should only ever touch pixels that lie on road cells, so the board around the roads stays clean.

Right now both drawpatch and the walker loop in DrawTiles4 call canvas.maskedpair with the block's left and top and the full width by height. That copies every pixel of the rectangle. The rectangle is positioned from walkerleft and walkertop, which add per-direction offsets and the walker's sub-cell offsets. So parts of it fall on neighbouring cells. Whatever sits in the patch and walker pictures at those spots gets drawn over non-road cells. Because the patch itself is road surface, erasing leaves road pixels on the grass rather than cleaning up.

My fix is to decide per pixel whether it may be drawn. I'll compute a mask for the block, in which bit i of row j is set when that pixel sits on a cell showing a road piece, and pass it to maskedpair. Trimming width and height wouldn't work, because the overhang is diagonal along the diamond edges, not a rectangle. Checking only the walker's own cell and the next one along its direction would miss the junction and bend cases. Mapping each pixel back to its cell is simple. Cells are centred at 32(x − y) + 992 across and 16(x + y) + 48 down, so I invert that using the pixel centre (the +0.5) and round with floor(v + 0.5). This assigns diamond-edge pixels consistently, and negative coordinates floor correctly instead of truncating toward zero. A road piece means roadns, roadwe, the junction 37 and the bends 49 to 52. I'll check the values against the picture table once more.

This changes the walkercanvas interface. The fake canvas in the tests and the picture-backed canvas both take the new parameter. The picture canvas has to honour it when it blends the AND and OR passes. The tall-piece path, tallpair, stays unclipped. The mask's 16-bit rows and its 17-row array have to cover width and height, so I'll confirm those constants fit. pictureat must also be fine with cells off the board, because pixels near the board edge can map outside the grid.

Tests should pin down cellat at a few cell centres and at points just inside each diamond corner. For roadclip, a block wholly on a straight road should get a full mask. A block overhanging grass at the end of a road, or onto the cell behind, should get those pixels cleared. The picture canvas should leave cleared pixels untouched.